The archive reader still uses its own byte-sink, input-file and file-system types. The other readers work against shared source and sink interfaces, so any caller that opens these archives has to adapt between the two. That means extra glue and two near-identical interfaces to maintain. I want this reader to open volumes and deliver extracted or tested data through the same shared reader interfaces as everything else. Callers should pass it the same file system and the same output sink they already use elsewhere. Extraction, testing and link handling must behave exactly as before.

Today the archive code has its own vocabulary. `Archive` is built from a `FileSystem&`. Each `Volume` keeps its opened file as a `std::unique_ptr<InputFile>`. `ProcessFile`, `ExtractLinkTarget` and `Decode` all take a `ByteSink*`, and pushing data means calling `Put`. Two local helpers derive from `ByteSink`. `CheckingSink` folds every chunk into a CRC and a byte count, then forwards it. `KeepingSink` copies a link target's bytes while they fit under `kMaxKeptLinkTarget` and forwards them too. Neither helper cares about the interface beyond its one virtual call.

The need is not a behaviour bug. These types duplicate what the shared `reader` layer already offers, under different names and a different method name (`Put` versus `Write`). So the fix is to make this file speak `reader::Source`, `reader::Sink` and `reader::FileSystem` directly. The constructor, the `Volume::file` member, the local reference in `OpenVolume`, the three method signatures and the `out` pointer in `ExtractLinkTarget` all change. Both helper sinks change their base class and override `Write`, and every forwarding call changes with them.

I could keep `ByteSink` and write a small adapter that turns `Put` into the shared `Write`. The way `CheckingSink` already wraps a target suggests exactly that. But it would keep two interfaces alive and add another virtual hop inside the decode loop, which runs once per buffer. It would also leave callers still choosing between two sink types. A straight switch is smaller and leaves one interface. The Windows name helpers elsewhere are being folded onto shared `tuvora::win32` routines in the same spirit, so this matches the direction.

The semantics to preserve are subtle in a few places. Both helpers accept a null target and then just report success. That is how testing and the link walk consume data without writing, so `!target_ || target_->Write(...)` has to stay exactly that shape. In `ExtractLinkTarget`, the kept bytes are written only when `out` is non-null and `kept_bytes_` is non-empty. A failed `Write` must still map to `code::kWriteError`, and in `Decode` it must still break the pull loop with that result. `OpenVolume` still returns `code::kOpenError` when `fs_.Open` gives back nothing. It still relies on `Size()` from the opened source before scanning chunks for the signature, so the shared source has to provide that. It probably does, but I will confirm.

Outside this file, the `Archive` declaration must change to match the new constructor, `fs_` member, `Volume` and method signatures. Every caller that hands in a sink or a file system needs to pass the shared types. Any test or tool sink that overrides `Put` on the old base has to move to `Write`. Because the helpers use `override`, a leftover old signature fails to compile instead of silently doing nothing. I also need to check whether anything else still includes the old `ByteSink`/`InputFile` definitions before deciding whether they can go.

For tests, I want to pin down the following. Extracting a member through a recording `reader::Sink` yields the same bytes, and the CRC check still passes. A test-only run with a null sink still succeeds. A sink whose `Write` returns false produces `code::kWriteError`. A second link to the same small target replays the kept bytes into the sink. A file system whose `Open` fails makes opening report `code::kOpenError`.